Reading month files is slower than it needs to be. Each read checks whether the file exists and then always goes through the full retrying open path, even when the file is simply there and free. It also decodes readings one at a time. Common reads should open at once and decode quickly. Files held by another program should still be waited on and reported as before.

Today readMonthFile asks std::filesystem::is_regular_file and then calls openWithRetry for Read, which carries the retry, interval and abandon machinery. The decoding side reads each reading field by field through readReading. Most month files are either present and free or absent, so I want one cheap try first. I am declaring in the header a single-attempt open that reports Opened, Missing or Retry. Callers keep openWithRetry only for the Retry case, so waiting and reporting for a file held elsewhere stay the same. I chose a three-way result over a bool because "missing" and "try again" must be told apart.

On POSIX the function stats before opening, so a device or FIFO is never opened. It takes the exclusive non-blocking flock the way openWithRetry locks. On Windows it checks regular-file status and opens with deny-read/write sharing. Anything that cannot be looked at counts as Missing, which matches the old is_regular_file test. Tests should pin down three cases. A missing path gives Missing without waiting. A file locked elsewhere still goes through the retry and its message. A truncated reading keeps the readings before it and then fails.